When wavhz cannot write its output, the reason it prints is a guess made beforehand from the path: a missing folder, no permission, the size limit, free space. Failures outside those guesses come out with no reason, or with the wrong one. Examples are a symbolic-link loop, a program that is running, a closed standard output, and standard output sent to a file the size limit leaves no room in. That last case should be refused before any byte is written. A stop signal should also end wavhz, and its tone writer, while wavhz is stuck writing to a stalled standard output.

Today the message after "cannot write" comes from WhyCannotWrite(output, bytes). It looks at the path and the tone's size and predicts what would go wrong, using only checks without side effects. That covers a known list of cases and nothing else. When the library hits an error outside that list, such as ELOOP, ETXTBSY or EBADF, it ends the tone writer through EndProcessNow, and the errno that explains the failure is lost. The parent then prints either nothing or a reason that does not apply.

I would rather the tone writer say what actually happened than keep adding predictions. EndProcessNow gets a hook, beforeProcessEnds. In the child, that hook writes errno down a pipe to wavhz, and WhyCannotWrite() takes no arguments and returns the reason received. This drops the guessing entirely instead of stretching it. Standard output goes the same way: the copy loop is renamed CopyInOrder and keeps errno on failure, so "-" failures are reported in the system's words too.

Several edge cases come with this. If standard output is closed, pipe2 can hand back descriptor 1 or lower, and the reason pipe would then pose as the output. So its ends have to be moved above STDERR_FILENO. PassOnStop must preserve errno, because a signal arriving just before the reason is read would otherwise overwrite it. I also make toneWriter a sig_atomic_t, which the handler reads into a local. Interrupted reads and writes in the copy should be retried, unless a stop signal caused the interruption. In that case the copy gives up, so wavhz does not stay blocked writing to a reader that never reads.

In LibraryFailuresInWords I add a row for each new case. A symlink named loop pointing at itself should give "Too many levels of symbolic links". A copy of /bin/sleep, running in a forked child, should give "Text file busy". That sleeper has to be killed and reaped after the table. Closing STDOUT_FILENO before running with "-" should give "Bad file descriptor". Standard output sent to a file under the same 51200-byte RLIMIT_FSIZE as the existing row should give "File too large".

That last row also needs a content check. Afterwards, limited.wav must be empty: wavhz refuses the output whole rather than writing the header and then stopping short. The existing rows stay as they are, and they now depend on the real errno rather than the prediction, including the /dev/full and file-size rows.

For stopping, AStopSignalStopsTheToneWriterToo gains a fourth case, encoded as -SIGTERM, where wavhz writes to standard output. Standard output is a FIFO named stalled, whose reader the test opens non-blocking and never reads, so after a short time wavhz is blocked in write(). The test briefly opens the existing fifo for reading around this setup; the exact need for that still needs a look. The tone is ten seconds long so the pipe surely fills. SIGTERM, sent as std::abs(stop), must end wavhz with that same signal. The writer must be gone afterwards, whether wavhz reaped it or it died as our orphan, which the existing subreaper check covers. The reader is closed once the loop ends.